The header comment of the game-session test harness is out of date. Its usage example starts at 1920×1080, takes a fixed "after" shot, and compares pixels over a whole grid. It says nothing about how tests read on-screen text, how clicks are held until the game handles them, how waits are bounded, or that a failed test leaves the game's folder behind. The comment should describe how the harness is meant to be used today, so that people writing new tests follow the current practice.

The comment at the top of this header is the first thing a test writer reads. Right now it shows a session started at 1920×1080, a settledShot before and after a click, and an EXPECT_GT of changedPixels over gridRect(savegrid) above 1000. That pattern is stale. Tests now move the cursor off every control with rest() before the first shot, so a hover highlight does not count as a change. They also poll with waitFor and a predicate and a timeout instead of assuming one settled shot is enough, and they compare a smaller elementRect rather than a whole grid. I want the example to show that form, at 1280×720, and to note that settledShot ignores clocks.

Beyond the example, the comment should explain text reading. predictText and textMismatch draw the expected text with the game's own font and drawer over a shot of the same place without it, and textShown allows kTextSlack stray pixels. board_support.h builds on these. It should also say that a click keeps the pointer on its control until the game has handled it, so a test may go straight on. No call sleeps blindly for long, and every timeout stretches under the sanitizers. The teardown note gains one point: a failed test keeps the game's folder and reports where it is. Everything else about finish() stays as before. This is documentation only. I still need to check that each name I cite matches the real declarations.